The main window always opens at a fixed size and forgets where the user left it. The print dialog's "Save as PDF" always starts in the program's own folder. Both should remember: the window its last size and position, and Save as PDF the folder last written to, kept across sessions.

Right now formLoad resizes the window to a fixed 12000 by 9000 twips every start. It also sets m_dialogDirectory to the application directory, which dialogDirectory() exposes. PrintCommand's suggested PDF path is built from that directory, so nothing carries over between sessions. I want both remembered per product, probably in the product's ini file from startup().productIniPath. I'll give the header a forward-declared WindowPlacement pointer. It restores at load, with the twips size as the fallback, and is kept within the screen. It stores in closeEvent, before the port closes.

The PDF folder moves to a per-kind folder store, so MainWindow no longer needs m_dialogDirectory or its accessor. I still need to check whether other callers of dialogDirectory() exist. Tests should pin down a few cases: first run falls back to the default size, a stored off-screen position is pulled back onto the screen, and a successful PDF save makes its folder the next starting folder while a failed one does not.